When a MIDI file has a note held while other notes of the same channel start and stop over it, the imported score and its MusicXML export do not hold up. The held note's pieces can end up in different voices or rows, and the exported ties may not start and stop on the same pitch, staff and voice, so other programs read the note wrongly. The held note should stay in one voice and every tie should pair up correctly. This should hold for a flat key and for a note that crosses two bar lines, and the file should still pass the MusicXML DTD and schema.

The MusicXML file tests already export a fixed set of scores and check them three ways. They validate each file with xmllint against partwise.dtd and musicxml.xsd through a catalog, they check that every voice fills every measure, and they compare a two-staff part with values worked out by hand. None of them starts from an imported MIDI file. The case I care about comes from the importer. A note is held while shorter notes of its channel come and go over its tail, so the importer has to split it across beats and bar lines, and the tie chain that joins the pieces has to survive into the export.

The bad case needs three things at once: a held note, other notes of the same channel over it, and a bar line under it. Bar 1 has C5 as a half note, then the held note from beat 3, and two eighths stand over its tail in bar 2. I want three variants. The first is a plain A. The second is A-flat in E-flat major, so the alteration has to carry across the ties. The third holds the note over two bar lines, with a pair of eighths in each later bar. With 480 ticks to a quarter, the held note runs from 960 to 2400 in the short cases and from 960 to 4320 in the long one.

I build the MIDI text for csvmidi with midi_fixtures, the same helper the import tests use. The note rows have to be in time order, and a note-off has to come before a note-on at the same tick, or a repeated key would be cut short. I build tuples of (tick, on flag, key) and sort them. Because the on flag is 0 for a note-off, a plain lexicographic sort puts offs first, and I need no hand-written comparator. Key-signature cases just add a conductor row.

The score side gets two checks. The held note is the only note on the letter A, which I find as ek::NoteC + 5. That letter also covers the A-flat, so one test works for both keys. I gather each piece's row and voice as r * 16 + Voice and expect them all to match. I also need at least two pieces, or the test proves nothing. On the file side, the existing musicxml_check.py gets a ties check, which makes sure each tie starts and stops on its own pitch, staff and voice. Its notes listing should show the held key sounding as tied.

I also want the exported files validated, but the test should still run without the schema folder. Right now the DTD and XSD commands are written inline in the validation test. I'll move them into an ExpectValid helper, with HaveSchema and Schema next to it. The old test then reduces to a skip check and a loop, and the new test can call ExpectValid only when the schema exists. This is better than a copy of the xmllint lines, because the catalog and schema paths stay in one place.

The fix for the importer and exporter is elsewhere, and this test pins down what it must produce: one voice for the held note, tie pairs that match on pitch, staff and voice, the held key heard as tied, and a file that still validates. Each case runs under SCOPED_TRACE and writes its own file, so a failure names the case. The file needs includes for algorithm, tuple and midi_fixtures.h.